In Python, calling Satellite.get_ephemeris or get_plot_data with a zero, negative or non-finite step, or with a window so long that it would sample an enormous number of states, is not refused. These arguments should raise ValueError right away, before any work or allocation is done.

Today the satellite binding's get_ephemeris turns a failed Result into RuntimeError through unwrap. get_plot_data simply returns an optional. The sampler returns an empty list (or, after this work, just the start) when the step gives no forward step. So a bad step never reaches Python as a caller error, and nothing bounds how many epochs a huge span on a tiny step would allocate. The core is getting static Satellite::check_ephemeris_window and check_plot_window. They refuse a step that is not positive and finite, a window over kMaxSampledStates, and a step too small to move the day counts at the window's ends. I'm calling these first in the binding and mapping a failure to PyExc_ValueError. Leaving it to get_ephemeris's own failure would surface it as RuntimeError, which mixes caller errors with propagation failures.

The constellation binding makes the same calls. For the check, end not after start should still return the single first state. Tests should pin down several cases. A zero, negative, NaN or infinite step raises ValueError. A window just past the limit raises ValueError. A step that is lost to rounding near day 27000 raises. A reversed window still returns one state.